The two memo lists on the hidden "Data" tab change without any notification, so views that show them can stay stale after a message is loaded or cleared. The lower tab enumeration also cannot express that the current page belongs to another subsystem (backup, sender, docked message list).

Right now `Memo1` and `Memo2` are plain public lists that callers assign directly. `ClearMsgDisp` clears them one at a time. `ReadEmlFile` fills `Memo1` from the file and derives `Memo2` as `Memo1.mid(msg->headerCount())`. The edit fields already emit `editsChanged` through a setter, but the memos emit nothing. I want one setter on `MessageDisplay` that takes both lists together and emits a single signal, and only when something actually differs. Two separate setters would fire twice, and observers would briefly see a new `Memo1` next to an old `Memo2`. Every caller then has to go through the setter, and other direct writers still need a look. `ReadEmlFile` now builds the whole list locally first. If the file fails to open, both memos end up empty, where before `Memo1` kept whatever it held.

For the tabs, I am adding an extra enumerator for pages owned by other subsystems. Code such as the zoom step can then tell "not on Html" apart reliably and switch back to Html.

Tests should pin down three things. The signal fires once per real change and not at all for equal input. A failed open yields empty memos. `Memo2` matches `Memo1` with the header lines dropped.